When a click takes the user to a page of a different kind of topic, the 3D scene view does work nobody sees. Its frames are held, its pane is hidden, and then its animation is switched off. At that point a scene that was too slow to multisample while moving still redraws its smooth still picture, even though the view is hidden and the next topic is loading. A frame that was already requested when the hold began also gets drawn before the page is decided. A hidden view should draw nothing, and it should draw its multisampled still picture only once it is shown again.

Today `TSceneCadencer::Hold` only starts the hold timer. If `RequestFrame` has already started the frame timer, that frame still gets drawn. This blocks the GUI thread while the drawing threads run, just as the click's page is being worked out. The existing test `heldFramesWaitForTheResume` even allows for this with a 50 ms wait before it counts frames. Separately, `SetEnabled(false)` calls `m_viewer->update()` whenever motion quality had been reduced, so that the still picture comes back multisampled. It does this whether or not the view is visible. On a topic change the order is hold, hide the pane, disable, so that `update()` fires for a hidden view.

For the pending frame, I'll have `Hold` withdraw it through the viewer, using a method that stops `m_frameTimer` and reports whether one was pending. When it was pending, `m_frameWaiting` is set so the resume path delivers it later. I prefer this to checking the hold inside the paint path, because a cancelled timer never wakes the thread at all. For the still picture, `SetEnabled` calls `update()` only if the viewer is shown. Exposure reports back from the window system later, while the container's visibility changes immediately, so "shown" has to mean exposed and, when a container exists, the container being visible. Once the view is shown again it still needs its still picture. I expect the expose path to redraw it, and the test should confirm that.

In the existing test I drop the 50 ms grace wait, since the frame is now held immediately. The new test puts the viewer in a container inside a pane and lets it animate. It then feeds `TMotionQuality::kWindow` slow frames, 40 ms each, so multisampling turns off, and checks that. Next it holds, hides the container and disables, and expects no frameSwapped for 300 ms. Finally it shows the container again and expects a new frame whose multisampling matches `MultisampleAvailable()`.